The graphics and audio libraries reach up into the desktop host. The image decoder and the audio decoder each define a member of the GLFW game class and include its header, and the surface loader goes through the GLFW-specific game pointer. The host class's members, in turn, are spread over files in other layers. As a result, graphics and audio cannot be built or reused without the GLFW host. The wanted outcome is that graphics and audio depend only on the platform-neutral layer, and that the GLFW host's own members all live with the host. Window opening, path mapping and URL opening must behave exactly as they do now.

Today VelGlfwGame is defined piecemeal. SetGlfwWindow opens the window inline. It reads the desktop mode, closes and reopens with the no-resize hint set to 0. If fullscreen is refused it falls back to a 640x480 window and logs through velPrint. It bumps _glfwGraphicsSeq, centres and titles a windowed window, enables key repeat and disables auto polling. PathToFilePath and OpenUrl are member definitions in the files source, which also defines VelGame::_game, VelGlfwGame::_glfwGame and _glfwGraphicsSeq. LoadImageData is defined in the stb_image decoder and LoadAudioData in the audio decoder, and both include host/vel_glfw_game.h. gxtkGraphics::LoadSurface__UNSAFE__ fetches VelGlfwGame::_glfwGame. That is the upward dependency I want gone.

The fix is to give the platform floor free functions that take only what they need. The kestrel: path scheme becomes a plain mapping function. The xdg-open spawn becomes a plain function, and the files source defines those instead of members. The image decoder becomes a function taking a VelGame* host and opening through host->OpenFile, as the audio decoder already does with DecodeAudioFile. The window-opening sequence moves behind a platform window header, which also owns _glfwGraphicsSeq. VelGlfwGame's overrides here then shrink to one-line delegations, and SetGlfwWindow keeps only the key-release sweep and the callback registration. I prefer this to moving the whole VelGlfwGame class down. That would drag the loop, input and callbacks into the platform layer for no gain, because graphics and audio need only a file opener, which VelGame already provides.

The edge cases are these. LoadSurface used to return null when _glfwGame was unset. Now it passes VelGame::_game, so the image decoder itself must return null for a null host. This also widens it to any VelGame host, which matches what the audio loader does. The window move must keep every step: the fallback size, the seq increment once per call whether or not a window opened, the centring and title only when windowed, key repeat and no auto poll. Otherwise textures are not invalidated across a re-create. _glfwGame now gets its definition in this file. I still need to check where VelGame::_game and _glfwGraphicsSeq end up defined, and where vel_data_FixDataPath is declared once it leaves the host header. Include paths move from host/ to platform/ in graphics, audio and the header comments, and the surface header's comment should point to the new home of the counter.

A test should link the graphics and audio objects without the host object. It should check that a kestrel://data/ path still maps to ./data/ and an unknown kestrel: path maps to nothing. It should load a surface and a sample through a plain VelGame host, and confirm that a null host yields null rather than a crash. It should also check that each window re-open advances the graphics sequence.